The ADIF import refuses any ADI or ADX file over 10 MB, the same limit the logbook file has. A full logbook whose text is rich in & < > ' is larger as ADX, because each of those characters becomes an entity, so the program cannot read back its own export of that logbook. Imports should accept anything the export can write (20 MB). An import whose contacts will not fit in the logbook should still be refused whole, with the logbook's own message. Notes with line breaks should survive an ADI or ADX round trip unchanged.

Today both ADIF readers are capped at the logbook's size. The oversize test builds its file at LocalLogbookStore::maximumBytes + 1 and expects "ADI file exceeds 10 MB" and "ADX file exceeds 10 MB". The logbook stores & < > ' as one byte each, while ADX writes each as an entity of several bytes. A logbook just under its limit can therefore export to an ADX file over that limit. Re-importing that file is then refused at the size check, even though every contact in it already fits in the logbook.

The readers' limit should follow what the export may produce, not what the logbook holds. The export has its own ceiling, ADIFLogbookExporter::maximumBytes, which the benchmark describes as 20,000,000 bytes. Tying the import limit to it keeps export and import consistent by construction. The messages then say "exceeds 20 MB". I could raise LocalLogbookStore's limit instead, but that changes what the store accepts and what a backup may hold. It also still would not cover the entity growth, so I leave the store alone.

A larger reader limit lets a file through whose contacts are too many bytes for the logbook. That case must not half-apply. The commit should fail with the store's own LocalLogbookError::tooLarge sentence, leave the logbook file byte-for-byte as before, and keep the preview so the user can try again. I will check that the commit path already behaves this way rather than assume it does.

Tests need reworking. The oversize cases for ADI and ADX move to a file one byte over the export limit. A file over the logbook's limit but within the reader's must now be read whole and parsed. Filled with zeros, it reports "No ADI QSO records were found. Nothing was imported." The backup preview and the FIFO case keep their current expectations.

The round-trip fixture also needs work. saveFromTheForm gains an optional notes argument. A new round-trip test covers notes with lone LF, CRLF, lone CR, blank lines, a trailing break and a mixed run. Each must come back from ADI and ADX as "skipped 1 identical contact" with the contacts exactly equal. ADI writes every line break as CR LF, so a lone CR or LF might not survive; if any of these fail, the reader or writer needs a look.

A full-logbook test builds maximumContacts contacts whose free text is dense with escapable characters. It grows the notes until the JSON sits just under maximumBytes, within 20,000 bytes, then exports and imports in both formats. It expects "skipped 10000 identical contacts", an unchanged logbook, and an ADX file larger than maximumBytes, which proves the old limit would have refused it. A third test builds maximumContacts − 1 contacts with 1,000-character "Q&A on " notes, an ADX file over 15,000,000 bytes, on top of one saved contact. The preview must succeed, the commit must be refused with tooLarge, and the preview count, the logbook count of one and the file bytes must be unchanged. Waits are generous (30 s) since parsing at this size takes time. Beyond this file, the amplification benchmark should be resized to the new limit and gain preview-sized cases. A fuzz notes set should include ADI-safe line breaks. A small tool to write a full logbook for trying the page by hand would help.